The pure layout code for the main form (the twip rectangle type, the client-size constants and the layout function) sits in the general `qtui` namespace next to the Qt widget code. It should get a namespace of its own, named after the form, so a reader can see which form these names belong to. The main window should keep its current behaviour.

Right now `QtMainWindow` uses `TwipRect`, `kMinClientWidth`, `kMinClientHeight`, `kClientWidth`, `kClientHeight`, `FrmMainLayout` and `LayoutFor` unqualified. That works because the layout header and source declare them in `qtui`, which this file probably shares. I am moving the layout header and source into a `frmMain` namespace. Once I do, those lookups stop resolving, so every use in this file needs the `frmMain::` prefix. That covers the `Pixels` helper's parameter type, the minimum-size and initial-size calls in the constructor, and `ApplyLayout`, which builds the layout from the client size converted to twips.

I could add a using-declaration or a `using namespace frmMain` here instead. I prefer explicit qualification, because it makes the origin of each layout name visible at the point of use, and that is the whole purpose of the move. Behaviour should not change at all: the same constants feed `setMinimumSize` and `resize`, and `LayoutFor` still gets the same arguments. Other code that includes the layout header, such as any unit tests of `LayoutFor`, still needs a look and probably needs the same qualification. An existing layout test only has to keep compiling against `frmMain::LayoutFor` and give unchanged rectangles. A build that compiles both the window and those tests is the real check.